The Save button on the repaired-file preview page does nothing, and the saving dialog's buttons (cancel save, keep saving, confirm stop, and OK after completion) are not connected either. The save workflow exists, but only tests drive it, by building it themselves next to the controller. The real app should own the save flow: clicking Save asks for a folder, copies the repaired file there, shows progress, and lets the user stop or finish. The controller should also report where the file was saved. The save tests should drive this through the actual buttons, the way a user would.

Right now the SaveFlow fixture builds its own qvr::SaveWorkflow from the controller, the platform and a ScriptedDesktop. It tunes minReportInterval and pausePoll and calls save(), stopSaving() and the rest on that object directly. It resets the object in TearDown before the base teardown. Meanwhile saveClicked on the controller is an empty hook, and cancelSaveBtn, stopsavingCancelbutton, stopsavingOKbutton and savingCompletedOK are not wired to anything. So the tests pass while the shipped window does nothing, and the workflow records its save path only on itself.

I want the controller to own the workflow, together with the preview launcher and the update checker, behind a setDesktopServices hook. Passing null picks the Qt desktop, and the constructor calls it that way. Tests hand in the ScriptedDesktop and reach the workflow through saving() to shrink the intervals. I could keep a separate workflow object in the tests and simply wire the buttons, but then two instances would exist and the test would not cover the wiring. Once the controller owns it, the fixture's TearDown and unique_ptr go away. Teardown order moves into the destructor: saving_ and updates_ are reset before the window is deleted, because they report into it. setInitVariables should also reset the workflow when it exists, since it can run before the desktop is set.

The workflow should push its path back through setSavepath, so savepath() on the controller is accurate after saveFileAtPath. The test helpers become clicks on prewSaveBtn and the other four buttons. I also want the copy test to assert that controller->savepath() equals the chosen folder plus "/repaired.mov". That pins both the wiring and the path propagation.